When scripts/run.sh runs the console tools before starting the app, each tool logs which secure store it picked ("secure store: ..."), so one run's output names that choice several times. The choice should be logged only once, when the app itself starts. The console tools should still work, just without this line.

Today chooseSecureStore always logs its pick at info level. It logs once for the file fallback, with the reason the keychain is unavailable, and once for the platform keychain, with its service. main hands that function straight to DesktopPlatform::install for every mode except the app, so --mark-first-start-done, --set-port-offset, --set-server-host, --forget-session and --encode-beacon each print the line. I could silence the lcPlatform category per mode, but that would also hide other platform messages. So I'll give the choice an explicit log mode. It will be Announced for the modes that use the server, the app and --once, and Quiet for the other tools. I'll leave the warning about a file that can't be moved into the keychain as it is.

In main, usesServer has to be computed before the factory is built, because the factory lambda captures the choice. A test should run each of those tools in one fresh data directory and check two things: each exits with 0, and its stderr never contains "secure store: ". The app's start test should also check that the line appears exactly once.